Players who run short of disk space move their saved-game folder, or only their player record, to another disk and leave a symbolic link at the old place. The game should treat that link as the player's own choice. Ann should still come in by herself with her record and flags, her adventure should offer Continue, and saving should write the moved files while the link stays. No new player folder should appear, the player list should not change, and no "couldn't write" or "damaged" message should be shown. We want an end-to-end test that guards this.

The saved-files tests already cover a player whose files cannot be written: that player is told once and loses nothing. They also cover damaged files of each kind. Nothing at the level of a whole game run checks a player who has moved files elsewhere and linked them back. The lower layers are being taught this: replace_file should write through a link at the file's name and keep the link, and UserList should read and save through a linked record or a linked player folder. So I want one scenario that runs the real start-up, Continue and save path on top of those, and catches any layer that still treats the link as foreign.

I see two likely failures, and the test has to catch both. In the first, the link is not recognised when loading. The player is then dropped, told something, or given a fresh folder, which would show up as bin/profiles/2 and a changed users.id. In the second, loading works, but saving renames a temporary file over the name. That turns the link into a plain file, and the copy on the other disk goes stale. So after the run I check that the path is still a symlink, that no profiles/2 entry exists (using symlink_status so a dangling link also counts), that users.id matches the first run byte for byte, and that a fresh UserList loads Ann with her first_screen flag and folder profiles() + "/1". That last check keeps the link path as her folder, not the resolved path on the other disk.

The test runs two cases in one loop under SCOPED_TRACE, because they fail in different places. In the first, the whole bin/profiles/1 folder moves, and the file I watch is adventure.game inside it. In the second, only user.dat moves, and the watched file is the moved record itself. Each case lays out the first run's files again with lay_out and clears the "other disk" folder, so the cases do not leak into each other.

To prove the save really landed behind the link, comparing contents is weak, because the session may write the same bytes again. Instead I set the watched file's modification time back a year before the run, then expect it to be later afterwards. During the run I check that Ann reaches MainMenuScreen as the current user without my picking her, that close_messages is 0, and that NewOrContinueGameScreen appears, so the linked game is actually found. After calling on_continue_game and waiting for a game, I save and expect take_saved_file_troubles to be empty. I also expect neither the unwritten nor the damaged message to appear in the log.

This needs platform/saved_files.h for the trouble record, and <chrono> for the back-dated time. The fixture helpers this relies on (play_first_run, lay_out, GameRun, the told_* texts) probably serve as they are, but I still need to check that lay_out copes when the directory it recreates is occupied by a link left over from the previous case.